Today the launcher updates a package and its dependencies one at a time, saving each server description as soon as it is fetched, before the rest of the graph has been checked. If a later description is unusable, earlier packages have already been overwritten. Examples are a maintenance page, a package without an IMPLEMENTATION, a missing main class or a malformed dependency. The installed set then ends up half old and half new, and may no longer run. What is wanted is that every server description in the graph is checked for what a run will need before anything is saved. A bad description must leave every installed package exactly as it was.

Right now the questions a run asks of a package are answered only from the local description. getSoftPkg and getImplementation read the saved document. getMainClass fails if IMPLEMENTATION or TARNWICK-MAINCLASS is missing, and otherwise hands back a new[] copy that the caller has to delete[]. getDependency walks the DEPENDENCY tags of the local SOFTPKG. So a server description is only tested after commit has written it over the local one. That is the root of the partial-update problem.

My plan is to split the walk in two. First fetch every remote description and check it, and only then update and commit. For the check to mean anything, it has to ask exactly the questions a run will ask later. I will move the body of getDependency into a free function in an anonymous namespace, dependencyOf, which takes the SOFTPKG tag as a parameter. getDependency then calls it with the local tag and a new getRemoteDependency calls it with remoteOSD's SOFTPKG. One copy of the dependency rules, including the rejection of bad directory names, serves both sides, so they cannot drift apart. A separate remote parser would be tempting, but it could disagree with the local one. checkRemoteOSD will fail if SOFTPKG or IMPLEMENTATION is missing, and will also fail on the main class when needMainClass is true. It then runs dependencyOf over every k until it returns 0, so that a malformed dependency throws now and not after saving. Both remote methods assert that remoteOSD is loaded.

While I am here, getMainClass should return std::string. That gets rid of the manual new[]/delete[] ownership. Its callers need a look so they stop deleting the result. The error messages for the remote side name url followed by index.osd, not localDir.

Main class: only the top package needs one, and only when a launch will happen. The caller decides this from neb.launch, so dependencies never have to name one. Tests should cover several cases. A remote description with no SOFTPKG, no IMPLEMENTATION, or a bad dependency deep in the graph must throw and leave every local file unchanged. A description missing its main class must fail only for the top package when launching. A well-formed graph must still install with numbering and classpath as before.